Undo steps and the saved-state check keep their own copy of the drawing: points, handles, set ends, prism values and remarks. That copy duplicates what the canvas holds, so every new part of the drawing has to be added and compared in two places, and the two can drift apart. The snapshot should be the canvas's own drawing model, with equality meaning "same parts".

DrawingSnapshot today declares its own fixed arrays for points, control1, control2, setEnds and the three remarks, plus a PrismValues block. It also holds an int kind, where -1 means "leave the program-wide kind alone". It hand-writes operator== against those fields. Meanwhile KCanvasPane allocates parallel heap arrays and deletes them in its destructor. The canvas is moving to own a single Drawing value and expose its old field names as references and const pointers bound to it. So the snapshot can simply be a Drawing. I derive from Drawing rather than hold one as a member, so existing readers of snapshot.points and friends keep working. Equality becomes SameParts on the two drawings. Prism fields now sit directly on the drawing (splineType rather than prism.spline), so code that used snapshot.prism needs a look.

Drawing carries a ShapeKind kind of its own, so the -1 sentinel cannot live in that field any more. I add a bool withKind that says whether the step carries a kind. Restoring applies kind only when withKind is true. I keep withKind, and I expect kind as well, out of equality, since snapshots compare without the kind. The header now needs only Drawing.h and a forward declaration of KCanvasPane. Of and RestoreInto probably shrink to copying Model() or AsShown() and calling SetModel. The point table compares against Drawing instead of the snapshot.

Tests should pin down several things. An undo/redo round trip restores every part, including entries past the point count. A paste into an empty drawing restores its kind. Two snapshots differing only in kind or withKind compare equal.